Skipping with the most negative 32-bit count, INT32_MIN, breaks the indexed skip. Negating that count overflows, so the move does not head backwards to the start as it should. A skip of INT32_MIN should land at beginning-of-file, like any other large backward skip. Likewise, INT32_MAX should land at end-of-file.

In skip_in_index, the step count is the absolute value of count, stored in an int32_t. For INT32_MIN, -count has no int32_t value. That is undefined behaviour, and in practice it probably leaves steps negative. The walk loop, which calls ndx.prev() until steps are used up or the cursor hits an end, then does nothing. A large backward skip then fails to reach the top of the index. I widen steps and the loop counter to int64_t and take the magnitude from int64_t{count}, so every int32_t count, including INT32_MIN, has a correct non-negative magnitude. Clamping to INT32_MAX would also work, but it adds a special case. Widening keeps the logic the same. A very large count does not mean a very long loop, because the loop breaks as soon as next() or prev() returns 0 at an end.

Tests should skip by INT32_MIN on an indexed table and expect kTblBof, with the record number that sits at the top of the index. The unindexed skip path should get the same coverage for INT32_MIN and INT32_MAX, and it probably needs a look for the same negation.